A long poem's verse lines are kept as one separate string per line, and the scanner's code that reads a poem's marks (said "-ed", older verse, older printing) only accepts that form. Memory grows with the poem's length, and the scan cannot move to a more compact way of holding the lines. The marks code should read the poem's lines in whatever form the poem now holds them and find exactly the same marks as before.

MarksOf takes a const std::vector<std::string>&. It walks each line, cheaply checks for the UTF-8 bytes of "è" and for a "v" or "V" before doing any costly matching, and skips a line that can add no mark still missing. Otherwise it turns the line into a QString with QString::fromUtf8(line), replaces U+2019 with an apostrophe, and runs the regular expressions. Poem::verseLines is becoming a VerseLines, which the reader reserves up front to the file's size, so that lines are probably packed together rather than held as many small allocations. So MarksOf has to take const VerseLines&, both here and in its header, and the header has to include firstpass/VerseLines.h.

I'll iterate the lines as std::string_view. Then find and find_first_of compare against std::string_view::npos. fromUtf8 gets the data pointer and std::ssize(line) explicitly, because a view is not null-terminated. An empty line gives a size of zero and converts to an empty string. The early skip, the apostrophe replacement and the regexes stay as they are, so the results should not change. HasAWord and Clean elsewhere are being moved to string_view in the same way. A test should build a poem from lines in the new form and check that each mark is found: a line with "èd", an older-verse line, and a "v" followed by a consonant. It should also check that a line with a curly apostrophe is treated like one with a straight apostrophe, and that lines holding none of these leave all three marks false.